The project should build cleanly with stricter compiler settings: shadow warnings and fast string concatenation. Today the HTTP client handle, the server's shared state and the response type all trigger shadowing warnings. The header-building loop probably fails to compile under string-builder concatenation.

The Handle constructor takes parameters named target and limits, the same names as the members it initialises. Shared and Response follow the same pattern with limits, handler, observer, events, status, body and terminal. The code is correct, but a shadow warning fires on every one of them. I rename only the parameters, to where and bounds here and to similar words elsewhere. The members stay as they are, so no caller or member access changes.

In the header loop, name + ": " + value is probably a builder expression rather than a real byte array once builder concatenation is on, so calling constData() on it is not valid. Wrapping it in an explicit QByteArray forces the conversion. That temporary lives until the end of the full expression, and curl_slist_append copies the string, so the pointer stays valid for the call. A test should check that custom headers still reach the request.